When an image name is missing in the letter case it was written in, the other-case lookup reads the folder again, even though the folder listings may already have read that folder whole. Large index files then pay for a second full directory read, and meanwhile pay lstat on each line until the listing grows large enough. A folder should be read once and serve both purposes.

OtherCaseNames builds its per-folder Names itself. It does this through readInto on the folder fd, which packs the names into one text with hashed, sorted Entry records. FolderListings keeps a separate Listing of the same folder. So a folder that the listing has already read in full gets read a second time when a name turns up missing in its written case. I want OtherCaseNames to take a name list from its caller instead. The caller stands behind that list as the folder's current contents, so readInto is not needed. OtherCaseNames::adopt should build the same Names shape that readInto produces. It skips "." and "..", skips any name whose offset or length would not fit in an unsigned, sorts the entries, and then replaces whatever that folder held before.

On the FolderListings side, otherCaseOf should adopt only when the listing actually holds mustHold. That check is a basic sign that the listing is whole and current. Otherwise it falls back to find, which reads the folder itself. OtherCaseNames also needs a knows check, so an adopted folder is not rebuilt on every call.

Tests should pin down three things. First, that adopted names answer find the same way a real read would, including case-folded matches. Second, that "." and ".." are ignored. Third, that adopting a folder a second time replaces its names rather than adding to them.